This bench's main function holds its own copy of the loop that starts a private Xvfb display, goes over each requested bus setting, starts an accessibility bus where one is wanted, and folds the results into an exit status. Other bench programs probably need the same logic. It should live in one shared place so the programs cannot drift apart.

Today main starts a PrivateDisplay and returns 1 if Xvfb fails. It then walks `buses`. For Bus::None it calls run_all directly. For any other setting it starts an AccessibilityBus for just that run and returns 1 if the bus fails. It ANDs each run_all result into `met` and returns 0 or 1 from that. Nothing in this lifecycle is specific to this bench except the call `run_all(argv[0], windows, bus)`. So I'm moving the whole sequence into the shared bench header, next to bus_settings, as a function that takes the bus list and a callback of Bus to bool.

This bench's main then shrinks to one call with a lambda that captures argv[0] and windows. I'd rather take a std::function than template on the callable. It keeps the header code simple, and the call cost doesn't matter next to starting servers. The behaviour has to stay exactly the same: the display lives across every run, each accessibility bus lives only for its own run, the error messages keep their wording, and a failed server still exits at once with status 1. Other benches that repeat this loop should probably switch to the helper as well; that still needs a look.